When printing a chart fails, the user gets no clear feedback, or the failure is handled deep inside the chart code. Failed chart prints should show an error dialog over the chart's window with the reason, so operators know the printout did not happen.

Today main wires up the dialogs (password, print dialog, archive) but installs nothing that says what happens when a chart print is requested. The chart and plot-widget code probably ends up deciding on its own how to report errors, which ties UI prompting into the charts layer. I want the charts layer to report failure only, through PrintChart returning false with an error string. The application entry point then decides how to show it, by installing a handler through SetPrintChartHandler. That handler calls PrintChart and, on failure, shows Prompts::Current().Message parented to Chart.window(), with the title "Кловарис" and QMessageBox::Critical.

I install the handler before the archive window is built, next to the print dialog, because the archive probably also hosts charts that can be printed. Both Graphic.h and PlotWidget.h need including in main, plus platform/Prompts.h. One open question is whether the error string can be empty on failure, and that still needs a look. A test should check that a failing PrintChart raises exactly one critical prompt with that error text, and that a successful print raises none.